Saved BDF recordings don't give readers the EEG board counts exactly. The 8-character header range fields can't state the precise range, so a reader's microvolts can be off by up to one step. Readers such as edflib and MNE should get each count exactly in uV, at every gain. Non-EEG channels should also carry their board's port in the sidecar.

Today the EEG channels store raw counts with a digital range down to -8388608. The physical range written into the 8-character header fields can't express the exact scale, so a reader's physical value drifts by up to a 0.0224 uV step, and the tests allow 1.001 × kUvPerCount. I want a symmetric digital range of ±8388607 with whole-number physical limits: ±187500 at gain 24, or ±562500 at gain 8. Then one count is exactly one step in uV. The cost is that the negative full scale count -8388608 has no place and must clip to -8388607.

The test helper header needs a small function, storedCount, that applies that clip. The tests can then expect clipped digital values and physical values within 1e-6 of a count. The comment also needs updating, because only EEG channels carry a port in their geometry; the accelerometer channels get their board's port in the JSON. Tests should check the raw header text, range fields included, and a second gain.